SymbolMap's public interface carries test-only accessors (HasBuckets, BucketCount, BlockCount) and exposes its internal tuning constants. Tests lean on allocation details instead of behaviour, which pins the implementation. Narrow the public surface to real operations and keep the tests checking observable behaviour.

SymbolMap currently makes kBucketCount and kMaxLoad public. It also offers HasBuckets, BucketCount and BlockCount, commented "For tests". BlockCount walks the blocks_ chain through previous links. The tests use these to assert that removing the last symbol frees the buckets, that the table grows past 200 / kMaxLoad, and that the free list refills without new blocks. Those checks tie the tests to one allocation strategy, so any rework of buckets or blocks breaks them even when behaviour is correct. The same pattern appears elsewhere: CountedString::ShareCount, BufferedStream::capacity and mode, and NodeList step counting.

I make the two constants private, since only the implementation needs them. I delete the accessors and the out-of-line BlockCount definition. That means rewriting the tests that depend on them. Checking that the emptying-and-refilling path works stays important. So the churn test should compare Count and ForEach against a reference map. It should then remove every symbol, confirming each removal succeeds once and fails the second time, and finally confirm the emptied table accepts and returns a new symbol. Any other callers of these accessors still need a check.